A settings file that raises an error while loading must not stop the game. Startup should still reach the main menu on the default settings and show the Lua error in the console. At shutdown the broken file should be replaced with a fresh, valid one, so the next start is clean.

On a second start the game runs the saved settings script. A good file shows up as "hardware settings" in the console log, before the splash screen and the profile count. What a settings script that fails partway should do is not pinned down anywhere. I want to be sure the error is caught and printed. The settings should keep their defaults, so fMouseSpeed stays 0.3. Shutdown should then write the file out again, not keep or skip the damaged one. Writing happens when the garden is torn down, through a Lua WriteSettings(path) call, and only when there is a current profile. A companion garden test covers that rule.

I could treat a failed load as a reason to leave the file alone at shutdown. But that keeps the damage across every later start, so rewriting from the in-memory settings is better. The new game test writes a script that just calls error('damaged settings'), then starts the game and runs it to the main menu. It checks that the mouse speed is the default, that "hardware settings" never appears, and that the error text does. After Stop it compares the file byte for byte with the single line "theGame.m_Settings.fMouseSpeed = 0.7". The 0.7 is probably the value the fixture's run leaves in memory by shutdown, and I still need to confirm where it comes from.